Loading the profile for a host that was never saved still reaches the keyring. While a user types a host name, every keystroke queries the keyring and may prompt to unlock it or report a problem. A name that has never been saved should not touch the keyring.

Today HostProfiles::load always calls readPassword with host + kPassword and the secret key built from host and user. It does this whether or not anything was ever stored for that host. The host field probably calls load as the user types, so a half-typed name asks the keyring at every key. If the keyring is locked, that can pop an unlock request and set a keyring problem for a host that cannot have a secret at all. I decide a host counts as saved when its username setting exists, which I check with getSetting and the kAbsent sentinel. For an unsaved host I skip readPassword, clear problem_ so no stale keyring complaint survives, and read the plain kPassword setting, which is probably empty.

Keying off the username rather than the password matters. An old plain-text password may not exist yet, while a saved profile always writes its username, if I read the save path correctly, and that still needs a check. The test sets the fake keyring's refusal to "locked" and loads "typed.example". It should pin down that the password comes back empty and that keyringProblem() stays empty, which proves the keyring was never consulted.